Today an instance of a desktop app gets a warning only when the app hands a second launch to a running copy, and that warning mentions only one direction. Users also need to know when the instance runs on its own session bus, and when its windows keep the original app's icon in docks and task bars.

Right now the header declares handOffNotice(const DesktopApp &), and factsOf sets facts.notice only when handsOffToRunningCopy returns true. That single yes/no cannot describe what the instance actually costs. Some instances get a session bus of their own, which means their notifications and tray icon don't reach the desktop and they keep a separate keyring. Some apps won't let their windows take a name of their own. And when dbus-daemon is missing, the hand-off goes both ways: the instance opens inside the original as well as the other way round. The copy plan from DesktopRecipes.h already knows all of this, so I'll have the header include that file and declare copyNotice(app, plan).

copyNotice will build one short paragraph for each fact and join them with newlines. When there is nothing to say it returns an empty string. That lets factsOf assign it whenever a strategy exists, without having to guard the call. The three helpers take the app name and live in an anonymous namespace, so nothing outside this file calls them. The copyPlans test should pin the plan's three bits: own bus, hands off, named windows. The cases worth covering are a GApplication with a service file, a DBusActivatable app, a bus-name id with no service, a recipe option, Kate, a system with no dbus-daemon, and a browser.